The print code repeats the same job setup in two places. Both the whole-grid printing path and the page-range printing path apply the orientation unless the default is wanted, set the document name, start the document, report a failure to start, and abort the document if drawing throws. Any fix to that sequence has to be made twice, and the two copies can drift apart, for example if one path starts handling an abort or error message differently. I want one shared definition of how a print job starts and ends. What each path prints must not change.

Today PrintGrid and PrintGridPages each open-code the same prologue. If settings.UseDefaultOrientation is false they call printer.setOrientation, then setDocName with settings.JobName. If beginDocument fails they throw UserError with "The printer could not start the document". They then wrap the drawing in a try block that calls printer.abortDocument and rethrows on any exception. PrintGrid's body measures the printable size, builds the plan, sets up progress and calls drawPages. PrintGridPages takes its settings from plan.settings() and calls drawPages with the measurer. Nothing differs between the two wrappers except the body.

I'll pull the wrapper into a helper in the anonymous namespace, a function template that takes the printer, the settings and a callable body and runs the body inside the try/abort/rethrow. I prefer a template over std::function because there is no allocation or type erasure and the lambdas can capture by reference freely. Both call sites become lambdas capturing [&]. Since the body runs synchronously inside runJob, the references stay valid. The order is preserved: orientation, then name, then begin, and only then the body. So a failed beginDocument still throws without calling abortDocument, which is right because no document was started. Exceptions from inside the body, including the "could not finish" error from drawPages, still abort and propagate unchanged.

This is a pure refactor, so the tests should pin the existing behaviour. With a fake printer, a failing beginDocument throws the start error and never aborts. A throw during drawing aborts exactly once and rethrows the same exception. Orientation is left alone when UseDefaultOrientation is set. The document name is applied on both paths.